The real-window tests never exercise the Min button on a real X display. The game can hide into a notification area, minimise, or stay shown with a box, but nothing checks this against an actual X server. Tests are needed for three cases. On a bare server with no tray and no window manager, Min must leave the window exactly as it was and show a box. With a real tray host, Min must move the game to an icon, and clicking the icon must bring it back unchanged. Pressing Min and Exit together must leave no stray icon. The Version window must also be checked from the tray.

The real-window test starts an Xvfb, runs the game in it and checks the screen through screenshots and xdotool. Today it covers the start screen, opening, starting and giving up, and how a second copy behaves. The desktop layer is gaining detection of an EWMH window manager through _NET_SUPPORTING_WM_CHECK, and a fresh check that a _NET_SYSTEM_TRAY_Sn selection is really owned, because Qt remembers a tray that has since gone. Unit tests can fake the tray and the window manager, but only a real server shows whether the icon docks, whether the window actually unmaps, and whether anything is left behind on exit.

I need a way to list the game's visible windows. I'll search by class ^mok$ and read each one's geometry from getwindowgeometry --shell and its name from getwindowname. A window whose width reads 0 has vanished meanwhile and gets skipped. A polling helper on top of that list lets each test wait for a particular window. The main window is identified by class and full-screen size rather than by the first window found, since a splash or box can come and go first.

For the bare-server case, neither tray nor window manager exists. After Min, a second game window titled タスク should appear that is narrower than half the screen. I dismiss it with Return after windowfocus --sync. Then the screen must match the screenshot taken before Min, and the main window id must be unchanged.

For the tray, I'll spawn trayer anchored top-left at height 24 with --SetDockType true, and wait until its panel is visible before going on. Tests without trayer installed are skipped. The cleanup hook has to stop it, as does stopAll, and stopping should wait until the panel has left the screen so the next test starts from a bare server again.

Inside a running game I click Min and expect a small icon window named Mok inside the 24×24 panel. More than half the screen must have changed, and the main window must be gone from the visible list. I then click the icon, first with button 1 and then with button 3. Each time the game must come back above everything, including the panel, so the corner shows the gradient. The rest of the screen must match pixel for pixel once the panel area is masked out, the same window id must return at full size, and the icon must disappear. After that I press Version: a box, then the about window at 395×170, centred horizontally. Closing it must leave the game running with its icon still in the tray.

For Min and Exit in one tick, the two clicks must land before the deferred tick runs. I'll SIGSTOP the game, send both clicks through xdotool, then SIGCONT, so a loaded machine cannot split them. The game must then exit normally with code 0 and leave no window at all.